The playback engine tests repeat the same three-step seek ritual in several places: request a seek, step the engine once by hand, then check that the seek-done message arrived. One test still does it the long way, peeking at the message and comparing only its id. There is also a frame-reading test that adds little, and a stray blank line in the includes. I want these tests shorter and consistent, so that every hand-driven seek is checked the same way and a reader sees the behaviour under test rather than the ritual. No engine behaviour should change.

Right now a hand-driven seek in these tests is written out in full each time: RequestSeek with the target, a speed of 1 and the current thread id, then Step, then a check on the message queue. In the repositioning tests the check is ASSERT_TRUE(NextMessageIs(WM_SEEK_DONE)). In ASeekToASecondTheDecoderHasPassedKeepsLabelsAndContent it is instead a raw win::PeekMessage into a local win::Message, an ASSERT that something was there, and an EXPECT that its message equals WM_SEEK_DONE. So the same action is spelled two ways, and one of them checks less.

I will add a small static helper to the fixture, SeekByHand, taking the engine and the target second. It makes the request, steps once, and returns NextMessageIs(WM_SEEK_DONE). Every call site then becomes ASSERT_TRUE(SeekByHand(engine, target)). I prefer returning a bool that callers assert on over asserting inside the helper, because a gtest ASSERT inside a helper only returns from the helper and the test would carry on after a failed seek. Keeping the ASSERT at the call site means the test stops right there, with the SCOPED_TRACE of the target still applied in the loop over 7000, 12, 12 and 6999.

One subtle change: NextMessageIs also requires wParam and lParam to be 0, and it can bail out early before peeking at all. So the test about a second the decoder has already passed now checks the seek-done message more strictly than it did, and a wrong message becomes a fatal failure instead of a non-fatal EXPECT. I think that is right, since everything after it reads the state the seek left behind. Still, I will make sure the engine really posts WM_SEEK_DONE with zero parameters on that path, where it has to renumber to asked + 1, and that whatever guard NextMessageIs checks first holds on this thread.

I also want to drop ReadFrameNeverSplitsARecord. It drains a short fake stream through ReadFrame with a buffer of exactly biSizeImage, then expects no video bytes left queued and a final read returning 0. That is a thin statement about the read loop. My judgement is that the record-reading tests elsewhere in this file probably already cover it, but I need to look before deleting it rather than assume. The blank line between algorithm and memory in the includes goes too, so the standard headers form one block.

This belongs to a wider tidy of the test helpers. RecordingAudioOutput loses its PullFrom hook, so nothing may still call it. The TvqDecoder tests get a similar Use helper that sets the library path and builds the fake together. The tvq-make tests read movies through a shared helper. None of these touch engine code. I will search for any remaining PullFrom call and for any test that relied on FillAt pulling audio from the engine.

Since this is test-only, the check is simply that every touched test still passes with the same meaning. In particular, the refused-seek case past the end must still see seeksRefused of at least 1, a base second of 50 and IsAtEnd of 1. After a seek following the end, IsAtEnd must read 0 and the records must start at second 2. Each repositioning target must land with GetBaseSecond equal to the target and with decode calls matching decoded seconds.